The default maximum note size of 256 MiB is too small to send a large file along with a note, and the "TamanhoMaximoNota" setting cannot be raised past just under 2 GiB, although the wire length field is 32 bits. Large notes should be accepted by default, and administrators should be able to allow any size the wire can express, without one note filling a disk by mistake.

Today NetSettings defaults maxPayloadBytes to 256 MiB, and NetSettings::load lets "TamanhoMaximoNota" range only from NoteLayout::kHeaderSize to 0x7FFFFFFF. The comment there says the cap keeps every size a positive qsizetype on 32-bit hosts. Both limits seem to assume a note is held in memory. My understanding is that notes are now written to disk as they arrive, with the notes folder's free space checked for each note. If so, memory no longer bounds the size and free space does. I still want to confirm that this check really exists before I lean on it.

I'll make the default 2 GiB (0x80000000u) rather than the full 32-bit maximum. That is large enough for big files and still keeps one mistaken note from eating a disk. The registry bound becomes 0xFFFFFFFF, which fits in quint32. The risk is any code that still turns the payload length into qsizetype or int, because that would overflow on 32-bit hosts. The default alone is already past 0x7FFFFFFF, so I need to check those conversions first. Tests should cover the new default, acceptance of 0xFFFFFFFF from the registry, and that values below kHeaderSize are still handled as before.